Alert rules can only say "alert on records matching this regex". They cannot leave records out by a pattern or match without regard to case, though the command-line filters and web query now offer exclude and ignore-case. Rules should gain an `exclude` pattern and an `ignore_case` switch that work like `--exclude` and `-i`, so alerts select the same records the query tools would.

Today AlertFeed builds one RecordFilter per rule from a FilterFlags selector that carries the rule's components, minimum level and grep. The filter's regex options now live in a nested match group (grep, exclude, ignoreCase), so the selector has to fill selector.match instead of the old flat grep list. While doing that I pass the rule's exclude and ignoreCase along, and each rule's own filter then applies them exactly as the CLI would. Invalid expressions probably still surface as a ToolError when the filter compiles.

The catch is the AnyGrep shortcut. The feed joins every record-selecting rule's grep into one case-sensitive alternation and skips rules with a grep when that alternation cannot match. A case-insensitive rule's grep could miss the combined check and still match, so the record would be wrongly dropped. I keep such rules out of the alternation and, when grepMayMatch is false, I skip a rule only if it has a grep and is not ignoreCase. Teaching AnyGrep about case per alternative would be harder and gain little. Exclude needs nothing in the shortcut because it only narrows the set. A test should check that an ignore_case rule fires on differently cased text even when other case-sensitive rules exist. It should also check that exclude suppresses an otherwise matching record.